The player-facing reason a picture cannot be opened is chosen in the Qt-side picture opener, while the errors it describes live in the board layer. The model should own the picture errors and the wording for each, so the texts stay together and the model stands on its own.

Today the texts header exposes ten separate reason strings, from NoSuchFile through Damaged. A private reason() switch in the opener maps board::PictureError onto them, so the knowledge of which text goes with which error sits in the Qt layer. The enum itself and MaxPictureFileBytes are declared in the board picture header. I'll move the enum and the file-size limit into model/picture.h. The board header keeps an alias, using model::PictureError, and derives its own MaxPictureFileBytes from the model one, so board code needs few edits. The texts header then declares a single Reason(PictureError) for any error other than None, in place of the ten constants. The opener's refusal calls model::texts::Reason directly.

While moving the enum I'm renaming TooManyPixels to TooLarge. That means both returns in DecodePicture and the two 60000 x 60000 rows in tst_Picture have to change. The model definition of the enum and the Reason switch still need writing. That switch should cover every value, and None has to be handled deliberately, probably by treating it as unreachable. A test should pin that each non-None error gives a non-empty text of its own.